The main window loads its layout from MainFrame.json and then does nothing else. The map area stays blank, the close button and the maximise checkbox have no effect, and the pie chart and the three column charts show up empty. The window should display the map, close when the close button is pressed, and maximise or restore from the checkbox, with the checkbox following the real window state. The charts should show the sector breakdown and the five-province figures, styled to match the dark layout. If a named control is missing from the layout, the window must still open, without crashing.

Right now the `VTLQtPanoptra` constructor calls `VTLQtLib::loadWindowDescription` with MainFrame.json, and that is all it does. The layout builds the widgets, but nothing looks them up afterwards. The svg view never gets a document, no signals are connected, and the charts have no series data. The elements the JSON names, "svgview", "btnClose", "cbkMax", "radMenu1", "pieChart" and "column1" to "column3", exist only as children that nobody holds.

I want to look each one up by name with `findChild` and `Qt::FindChildrenRecursively`. Calling `findChild` for every widget would spread null checks all over the constructor, so I'll wrap the lookup in a small template, `child<T>`. It returns the widget or null and records each missing name in `m_missing`. The svg view gets its map loaded only if it exists, though a missing one is still recorded in `m_missing`. A non-empty `m_missing` then makes the constructor return before it wires or fills anything. That way a broken layout leaves a plain window instead of a crash, and the list of missing names stays around for reporting. `resizeEvent` can still run after that early return, so it has to check `m_cbkMax` for null. `clickedEvent` compares `sender()` against the stored pointers before it acts.

For the charts, the slice and province data goes into file-local tables, and one vertical `QLinearGradient` for the pie and one for the column charts have their two stops reset for each brush. That works because a `QBrush` copies the gradient when it is built, so later resets don't affect earlier brushes. `fillColumnChart` takes the title, the brush and an optional pen, which only the third chart passes. Two of the column charts also get a spline on a right-hand value axis through `addSplineOverlay`. Attaching a series to axes goes through `setAxisX` and `setAxisY`, which are deprecated, so I'll silence those warnings in this file rather than rewrite the axis handling now. `valueChanged` should bail out if there is no chart, no series, or a first series that isn't a bar series. Where `m_chartForValues` gets assigned still needs a look.

Maximising works together with `VTLQWindow`, which is gaining a `changeEvent` hook. On a `WindowStateChange` it pins the frameless window to the screen's available geometry and restores the saved geometry afterwards. The checkbox click only has to set `Qt::WindowMaximized` or `Qt::WindowNoState`. My `resizeEvent` then mirrors `isMaximized()` back into the checkbox, so the checkbox stays correct when the state changes some other way.

Other parts have to move along with this. The header needs the member pointers, `m_missing`, the `child` template, the fill helpers and the `clickedEvent`/`valueChanged` slots. The application-type registry has to know "qtsvgview", "qtcolumnchart" and "qtpiechart", or the layout loader can't create these controls at all. The map resource lives in a static library, so it needs `Q_INIT_RESOURCE(map)` before ":/map/map/map.svg" will resolve.

A test should cover several things. Build the window from a layout that lacks one named control and check that construction finishes without dereferencing null, and that the name appears in the missing list. With a full layout, a click on `btnClose` should close the window. Toggling `cbkMax` should maximise and restore it, and maximising or restoring by other means should update the checkbox. Each column chart should have five categories, a value axis from 0 to 300 and its legend hidden. The second and third charts should carry a second series on a right axis from 0 to 5. The pie should have three labelled slices with a 0.5 hole.